When a project's properties.bin is not a regular file, for example a symlink to /dev/zero, the player should not try to read it. It should refuse it the way other readers refuse non-regular files: report "Not a regular file", fall back to the default settings, and keep running instead of reading endlessly or misbehaving.

The ReadersReadOnlyRegularFiles test already checks that media readers reject non-regular paths: random.mp3 points to /dev/urandom, and the playback paths report "Not a regular file" and copy nothing into documents. The settings file is not covered, and it probably goes through a separate loader that opens it without checking its type. Pointed at /dev/zero, such a loader would read zeros without end or parse garbage. The fix is probably to apply the same regular-file check when properties.bin is loaded and route a failure into the existing "cannot be opened" fallback. Reusing that path keeps the message consistent and avoids inventing a new error branch.

For the test, I remove the project's properties.bin, replace it with a symlink to /dev/zero, and assert that stderr contains "properties.bin: the file cannot be opened (Not a regular file); using the default settings". If the rest of the test passes under the same run, this also shows the player does not hang on the link and continues with defaults.